The word lists built from subtitle corpora carry junk spellings that waste prediction slots. In Czech, subtitles are often typed without diacritics, so "nevim" or "myslim" show up next to "nevím" and "myslím" and take a slot that should go to the real word. In English, contractions typed without the apostrophe, such as "dont" or "im", appear as words of their own next to "don't" and "I'm". These unaccented and unapostrophed duplicates should be dropped from the lists. Forms that are genuine words in their own right must be kept, such as Czech "byt" or "rada" and English "its", "well" or "cant".

At present Czech drops a word without diacritics only when it also appears higher in the English list and is not on the CzechAfterAll list. That handles English loanwords and nothing else. A form like "nevim" is not English, so it survives even though its accented twin is far more common. English already removes the bare pronoun stems listed in stems, but it keeps any unapostrophed spelling of a contraction.

For Czech I first go through cs and record, for each folded form (PredictText::Fold), the highest count among words that carry diacritics. A word without diacritics is then dropped when that count is at least eight times its own. I use a ratio rather than plain existence because many unaccented words are real and common. A fixed list of known-bad spellings would never be complete. Even with the ratio, some real pairs would fall, such as "ze"/"že", "byt"/"být" and "rada"/"ráda". So I keep an exception set, BothGenuine, and check it the same way CzechAfterAll is checked. I compare in quint64 so that multiplying by 8 cannot overflow a quint32 count. A word whose folded form has no accented twin looks up 0, and 0 ≥ 8·c holds only when c is zero.

For English I work on the list after the pronoun-plus-ending entries have been appended. I collect every apostrophed entry, lowercased with its apostrophe removed. Any entry equal to one of those keys is dropped, unless it is in realWords: "its", "well", "were", "hell", "shed", "cant", "whos" and the rest. Because the key is lowercased, "I'm" catches "im". The existing stems filter stays, and the two conditions are combined. This works off the apostrophed forms actually present rather than a fixed contraction list, so new contractions are covered automatically. The risk is real words that collide, and that is what the whitelist is for.

Tests should check these cases. A Czech unaccented word with an accented twin at least eight times as frequent is removed, while one just under that ratio is kept. BothGenuine words survive whatever the ratio. "dont" and "im" disappear from English while "its", "well" and "cant" remain. The English-rank rule for Czech still behaves as before.